The shell terminal test that edits, completes, drops lines and keeps history sometimes fails at the very end. It types Ctrl-D on an empty line and expects the shell to exit with status 0. Now and then the shell keeps running until the wait gives up and returns -1. The Ctrl-D should reliably end the shell, as it does for a person at a real terminal, so the test stops failing spuriously.

Right now WaitForExit polls waitpid with WNOHANG. Between polls it drains the terminal with ReadSome(10), or sleeps 10 ms when nothing can be read, and it returns -1 after roughly 30 s. The test sends "\x04" through Line right after the ".help Top" output shows up, then waits. The trouble is timing. The prompt is drawn a moment before the line editor switches the terminal to raw mode, so a Ctrl-D typed in that moment goes to the line discipline, which treats it as end of file on an empty line. The editor then sees nothing at all, and the shell waits forever for input.

I could have the test wait for some sign that raw mode is active, but there is probably nothing visible to wait for. Sleeping before the Ctrl-D would only make the race rarer. A person would just press it again, so I give WaitForExit an optional retype string and write it to master_ about once a second, on every iteration where i % 100 == 99, while the shell is still running. The default is nullptr, so other callers behave as before. I leave the write unchecked, because the shell may already have closed the terminal and a failed write doesn't matter then. Extra Ctrl-Ds are harmless here: one either ends the shell or lands in the editor on an empty line, which also ends it. strlen needs <cstring>.

The test passes "\x04" to WaitForExit and still expects exit status 0. The history file check afterwards stays the same.